Reading a whole-text number today is all or nothing. An integer that does not fit 32 bits and a real beyond the double range are rejected just like text that is not a number at all, and the caller cannot tell the two apart. Upcoming CSV input needs to know that a field is a plain decimal number even when it is too large. The strict checks on long option values must stay exactly as they are.

Right now ReadWholeInteger runs ScanInteger over the whole text. It returns nothing unless there are digits, the value Fits, and the scan ends at the last byte. ReadWholeReal does the same with ScanReal and also refuses a non-finite value and a dangling exponent or sign at the end. Because the fit and finiteness tests sit inside the same condition as the shape tests, "not a number" and "a number too large" look the same to the caller. CSV reading probably needs that difference, for example to keep an overlong code as text or to report it properly. I could add a flag parameter or an out-parameter to the existing readers. Splitting them into layers is cleaner. ScanWholeInteger keeps only the shape tests and returns the whole ScannedInteger, so Fits travels with it. ScanWholeReal keeps the shape and dangling-exponent tests and lets an out-of-range real come back as an infinity of its sign, as the header comment says.

ReadWholeInteger and ReadWholeReal then become thin wrappers that add the Fits and isfinite checks, so the long-option parsing keeps its behaviour. Tests should confirm that "99999999999" scans with Fits false but still does not read, that "1e999" scans as +infinity and "-1e999" as -infinity, and that "1e", "12x" and empty text fail both ways.